COLLADA models come in without two things their files declare. A Z_UP up axis is ignored, so the import settings treat the model as if it were drawn the other way up. Cameras in the file are not carried over as views either. Importing a .dae should honour its declared up axis and bring its cameras along as scenes, the way other formats should, so the model opens oriented and framed as its author intended.

In Import, the COLLADA branch already reads the document's unit, using ColladaUnitMeters to scan the head of the raw file, and it scales the root transform and sets settings.units from that. Nothing there sets an up axis, and nothing looks at the scene's cameras. I'll add a sibling helper, ColladaZUp, which does the same kind of scan. It reads up to the first 64 KB and finds the first "</asset>" and the first "<up_axis>". It only trusts the axis when that tag comes before the asset's close, so that an up_axis nested in some later asset doesn't count. Then it skips whitespace and compares against "Z_UP". If either tag is missing from the first 64 KB, it returns false, which means the current behaviour stays. Reading the raw text again, rather than asking the loader, fits the existing unit helper and doesn't depend on whatever axis correction the loader may have baked in.

The cameras go into a separate call, NoteColladaCameras(path, *scene, settings), which lives in its own header. It is made after zUp is set, so it can probably use that. It gets the path and the scene, probably because some camera details have to come from the file itself. The conversion side also probably needs model bounds to frame views. Tests should check a Z_UP file against a Y_UP file and one with no axis at all. They should also check that cameras become named scenes with the right perspective angle, eye and target.